Three command-line sources each carry their own identical copy of the numeric-option validator, which checks for a finite number within a range and prints the range readably. The copies can drift apart. The check should live in one shared place that all three use, so numeric option errors and help text stay identical everywhere.

Right now this file, along with two other option-parsing sources, defines its own numberIn inside an anonymous namespace. Each one wraps fieldcast::map::checkNumber in a CLI::Validator and uses range.text() as the description. The bodies match, but each copy has its own comment, and the longest comment gives the reason for the helper: CLI11's built-in ranges print every digit of the largest double. Three copies mean any fix to that wording or check has to be made three times.

I'll move numberIn into a shared header, number_option.h, in namespace fieldcast::map beside NumberRange and checkNumber. Each file then includes it and pulls the name in with a using-declaration, so no call site changes. The header needs a matching definition, which is probably inline or in its own source file built into each tool. Tests should confirm that a non-finite or out-of-range value is still rejected and that the help text still shows range.text().